On a narrow canvas the prompt bar crams every control into a single row. The Generate control gets squeezed along with the tools, until its title and chips no longer fit and get clipped. I want the Generate control never to shrink below what its label needs. When the bar is too narrow to hold the tools and Generate side by side, Generate should drop onto a line of its own below the tools, still at the right. When the bar widens again, it should go back into the row. Parent code that places the bar by hand should be able to tell which layout is in effect.

Right now buildRow puts the model button, the chips, the status slot, a stretch and then m_generate into one QHBoxLayout. That row sits inside the column layout. Nothing stops the layout from compressing GenerateControl when space runs out, so its label gets cut. Pinning its horizontal size policy to Fixed keeps it at its size hint. On its own, though, that only moves the overflow onto the other widgets. So the bar also needs a second arrangement: a separate horizontal layout below the row, with a leading stretch so Generate stays right-aligned, where Generate moves when the single row can't hold everything.

To decide when to move it, I'll estimate the least width the tools need. That is the model button's and status slot's minimumSizeHint, plus the sizeHint of every visible chip (fit, aspect, init image, clear, enhance, more), plus the row spacing between them. I add Generate's sizeHint and compare the total with the bar's width less twice outerMargin and the panel layout's horizontal margins. I skip hidden chips, since they take no space. I'd rather compute this directly than rely on the layout's own minimumSize, because the stretch and the widget I'm moving would feed into that figure and make the decision unstable. A cached m_wrapped flag keeps me from re-parenting the widget inside the layouts when nothing changed. Exposing it as generateWrapped() lets hand-placing parents ask which layout is in effect.

The check has to run on resizeEvent, and also in refresh(), because the status text and chip visibility change the widths without any resize. The wrapped state changes the bar's height. I'll still need to confirm that sizeHint and the height-change signal pick that up, probably through the existing m_lastHeight path. A test should check three things: Generate sits in the row at a wide width, moves below at a narrow width, and comes back when widened. It should also check that hiding a chip near the threshold can flip the state through refresh.